Today the launcher window has no way to try the migration without touching the installation. An operator has to commit to the real run, or to the structure update, before seeing whether the data and images would actually come across. I want a "Probelauf" (rehearsal) button next to Start. It should run the same start-up check and run the copy programs on copies in a scratch folder. At the end it should offer the resulting Probelauf.txt as a fourth log view. The goal is to find problems before the real migration.

The main form now offers only Start, Cancel, Send and the database update, and the info page has three log toggles: data log, image log and Prüfbericht. I need to declare a RehearsalBtnClick handler next to StartBtnClick and make it public, like the other handlers, so tests can drive it. I also need a RehearsalBtn in the button bar and a RehearsalReportBtn that sits as the fourth entry in the log button group. The button has to be enabled for the Ready page and also for UpdateNeeded. A structure that is too old can still be rehearsed, because the update runs on the copy and not on the live databases.

The form holds a Rehearsal object through a forward declaration and a unique_ptr. The member order matters. I declare m_rehearsal before m_control, so it is destroyed after the control. That way the control ends its copy programs before the scratch folder is removed. If the order were reversed, running programs could still be writing into a folder that is being deleted. A launcher that is killed mid-rehearsal leaves the folder behind, so FormCreate should clear leftovers first. The unattended mode gets the same member ordering and a rehearsal option. Tests should cover the enabled state on both pages, clean-up of leftovers at start-up, and the destruction order.